Closing a reader's log after fetching only part of it must clear just the records that were actually fetched. Records that were never read have to stay on the device for the next read, or attendance punches are silently lost.

The existing test already covers the end of the log. When `fetchRecord` finds nothing, `closeLog` still succeeds and the link stays connected. Nothing yet pins down what the closing call removes. A close that wipes the whole log would drop any record that was never fetched. That includes records that arrive on the device between the read and the close. I want the close to clear only the fetched prefix. I need to check that the client's `closeLog` and the simulator's handling of it both track how many records were handed out. Clearing the entire log would be simpler, but it trades correctness for convenience.

The test builds on the state the earlier part leaves, which is an empty log after the close. The simulator sends two records, 7 and 8, and the test checks that `logCount` reports 2. It fetches one record and confirms `v[1]` is 7, then closes. On the next `readLog`, the count must be 1 and the record fetched must be 8. This proves the close kept exactly the unfetched record and kept it in order. The meaning of the `6` argument to `logCount` is unclear to me, but I keep it as the earlier calls use it.